The test that checks usage errors in the omftool command-line tests is hard to extend. It repeats the same four statements for each bad invocation: run it, expect exit status 2, look for the cause text, and print the output on failure. Adding another usage error means copying that block again, and a status failure does not say which invocation broke. I want the cases listed as data and checked the same way, with no change in what is asserted.

Right now UsageErrorsExitTwoNamingTheirCause runs four invocations through the omftool helper. These are an unknown command "bogus", "frames" with no file, a negative --track, and a --rate of nan. Each result goes into its own named Answer. The test expects status 2 and checks that a specific message appears in the text, and only the find check streams the output. If the status check fails, gtest shows only 2 against the actual value, and nothing in the message identifies the failing command line.

I plan to use a small local array of anonymous structs that pair the argument string with the expected text, and loop over it. I choose a loop over a parameterized test fixture because these are only four short cases, and a value-parameterized suite would add boilerplate plus generated test names for little benefit. EXPECT rather than ASSERT stays in use, so one bad case does not hide the others. The status expectation now streams the arguments, and the text expectation keeps streaming the output. The message strings must stay exactly the same, including the escaped quotes around bogus and the full --track range wording. Then the coverage stays identical, and only the shape and the failure reporting improve. Nothing outside this test needs to change.